Today the program keeps Velunda.ini and the default Database folder next to the executable. If the configured DBPath is unusable, it quietly falls back to that default database. The ini and the default database should be able to live in a data folder chosen at start-up, for example a per-user one. Any fallback should be explained in the status bar, so operators know which database they are actually working in.

Right now DataLibrary holds m_programDirectory, which is set from applicationDirPath (or the current path when there is no application). defaultDatabasePath() joins "Database" onto it, and Competition::FormCreate reads Velunda.ini from the same place. ChooseDatabaseDirectory checks emptiness, directory existence and Anlass.dat in one condition. It falls back silently, so nobody can say why a configured path was ignored.

I'll rename the concept to a data directory: dataDirectory() and setDataDirectory(). It still defaults to the program directory, but Competition can point it at wherever the data location says once that location is set. I'll pull the checks out into a static unusableReason() that returns a German reason, either "das Verzeichnis gibt es nicht" or "Anlass.dat fehlt". An empty path means the default and counts as fine. ChooseDatabaseDirectory then reuses it, so the status note and the actual choice can never disagree. The comments on OpenDatabase need updating to say "data directory".

Callers of setProgramDirectory in the test helpers must switch over. The tests should pin down four cases: a quoted or single-quoted path to a folder that holds a database, a missing folder, and a folder without Anlass.dat. For each one, the test checks whether the status bar shows the matching reason.